The polygon maker decides on its own which six-character codes count as mesh codes when choosing meshes. That test can drift from the one the mesh readers apply. Both should accept exactly the same mesh codes, so a selection never names a mesh the readers would refuse, or the reverse.

Today `select_meshes` sorts and dedups the requested codes, skips any whose size is not 6, and reads four parts: `pp`, `uu`, `r` and `c`. It then drops the code unless `pp` is 30–68, `uu` is 22–54, and `r` and `c` are 0–7. Those bounds are a private copy of what a mesh code is. The mesh readers refuse a record whose code is not "a code of a cell some mesh has", and nothing ties the two rules together. I don't want to copy the bounds again or move them into a local helper, because that only keeps two copies. I'll call the shared `velmora::text::isMeshCode` from RecordLayout.h so the domain is defined in one place.

I keep the size test in front of it, since the origin arithmetic depends on exactly six characters. What `read_integer_at` returns for non-digit characters needs a look. The old range check may have been the only thing catching those, so I need to confirm `isMeshCode` rejects them. A test should cover the range edges, digits 8 or 9 in the last two places, and letters. It should also check that a code accepted here is accepted by the record readers too.